The error path in `Calculate` that reports a parameter box holding a non-numeric value is hard to read. It repeats the optional lookup and packs a long nested expression across several lines. I'd like it tidied up, with the printed message and exit code left exactly as they are.

Right now `Calculate` checks `outcome.notNumberBox`, then dereferences it again into a `box` index. It passes `material::LayoutOf(request.kind).boxes[box].caption` inline to `material::NotNumberStatus`, wraps that in `ToUtf8`, and spreads the `std::cerr` statement over two lines. Nothing is wrong with the behaviour, but the test and the use of the optional are split apart, and the caption lookup is hidden inside the output expression. I'll bind the optional in the `if` initializer so the test and the name sit together. I'll pull the caption out as a const reference, which avoids a copy, and the print then fits on one line. Calling `.value()` would add a throw path the check already rules out, so I'm using plain dereference.

The index still goes through `static_cast<std::size_t>` and still indexes `boxes` without a bounds check, exactly as before. Whether the index is always in range is a question for `CalculateWeight`, not for this tidy-up. The output still goes to `std::cerr` followed by a newline, and the function still returns 1 before the `disableOk` branch runs. A test should pin this down: a request with a non-numeric input should print the same status text naming that box's caption and return 1, without reaching `ReportRefusedParameter`.